In the main calculator window, result boxes and boxes the model disables cannot be selected or copied: they are plain disabled fields. Users want to copy a single number, or the whole visible table (caption, value, unit) at once with Ctrl+Shift+C, while these boxes still look inactive. The window should reopen where it was last closed. Alt+P should open "Pomoc" while the wet-steam item that shares the letter is disabled. Tab should move down the rows and then to the buttons. Ticking a row should put the cursor in the first open input. The report window and a common application icon also need hooking up.

Today `render` copies the model's `Text_IS[i].Enabled` straight onto `setEnabled`. `buildTable` gives each box a palette whose disabled text colour is a lighter shade of the active one, so the numbers stay readable. A disabled QLineEdit cannot take focus or a selection, so a computed enthalpy cannot be copied out. Beyond that, nothing stores the window's position. Tab order follows creation order. Ticking a check box leaves focus on the check box. And because "&pPary2" and "   &Pomoc" share the letter P, Alt+P is ambiguous even while the first item is disabled.

For the boxes, I keep the model's meaning but change how it is shown. A box the model disables becomes read-only, gets the disabled-looking palette and uses `Qt::ClickFocus`, so Tab skips it but a click can still select text. I build the two palettes once from box 0: `editableLook_` is its own palette, and `readOnlyLook_` comes from a shared `ReadOnlyLook` helper that the wet-steam window also uses, so both windows look the same. In `render` I only touch the palette and the focus policy when `isReadOnly()` differs from the wanted state. That avoids resetting the palette on every pass. The key edge case is the event filter. A read-only box now receives mouse releases and key presses that a disabled box never did, so the filter must return early for read-only boxes. Otherwise `Text_IS_Click` and the key handlers would run for boxes the model regards as dead.

The copy-all shortcut builds its text in `resultTable`. It walks the input rows and then the result rows and skips any box that is not visible, so the hidden rows stay out. For units, row 0 uses the combo's text, or its placeholder when nothing is chosen. Row 1 is always °C, and the rest use the matching `label1_` caption. Each row is made by `TableRow`, and the rows are joined by newlines, with a trailing newline. Making `resultTable` public lets tests check the text without going through the clipboard.

For Alt+P, I install the filter on `qApp`, because the key can arrive at any focused child of this window. When `mnuPPary2_` is disabled and the Pomoc menu action is visible and enabled, I accept the ShortcutOverride so the shortcut map does not report an ambiguity. On the KeyPress I make Pomoc the active menu bar action. The check on `w->window() == this` keeps the filter from catching the key in other windows.

Geometry goes into QSettings under a fixed key. `start` restores it before `Form_Load`, and `closeEvent` saves it only once the close is really accepted. The test main therefore has to point `XDG_CONFIG_HOME` at a scratch folder so runs do not read or write the user's settings. The tab order runs through each input row's check box, its box (and `combo1_` after row 0), then the result boxes, `comboTurbo_`, `cmdClearAll_` and `cmdOblicz_`. `focusFirstInput` runs after each check-box handler and focuses the first ticked row whose box is enabled. In the constructor I also set the application icon, place the wet-steam window beside the main window, and create the report window, wiring its editor and close signals to `cmdEdytor_Click` and `Raport_Zamknij` and rendering it from `app_.raport`.

The existing tests assert `isEnabled` on the boxes, so they must switch to `isReadOnly`, and the wet-steam tests must stop expecting `Qt::NoFocus`. New tests should pin down several things: a read-only box ignores clicks and keys as far as the model is concerned; `resultTable` lists only the visible rows with the right units; Alt+P opens Pomoc when pPary2 is disabled; geometry survives a close and reopen in the scratch config; and ticking a row focuses its box.